When a conservation relation spans compartments of different volumes, the moiety total is computed as the sum of each metabolite's concentration times its own volume. This total does not match what the simulation actually conserves. A step changes each metabolite's concentration by its rate whatever the volumes, so a transfer into a compartment of a different size shows up inconsistently between totals and time courses. The wanted outcome is moiety totals that stay constant under every step. They should still read as amounts, and they should reduce to the plain sum of amounts when all the relation's metabolites share one volume.

Today, ComputeMoietyTotals weights each term of a conservation row by VolumeOf(m) for that metabolite. Steps change concentrations by coefficient times rate, not amounts. So the quantity a relation really conserves is the sum of coefficient times concentration. Multiplying each term by its own volume breaks that whenever the volumes differ. I will keep totals as amounts by scaling the whole concentration sum by a single volume: that of the relation's dependent metabolite, metaboliteOrder[nIndependent + k]. I use the dependent rather than, say, the first metabolite in the row because the dependent is the one solved from the total. If the row index falls outside the order, or the index it holds is not a valid metabolite, I fall back to each metabolite's own volume as before.

The header comment needs rewording. Several expectations move too. The enzyme model becomes (3 + 5) × 2. After the editor commits, it becomes (3 + 5) × 0.4. The hand-written file total becomes 3. In the dialog run, [B] now ends at 10 rather than 10/2, and the total is 20 × 2. The random-network helper should step concentrations by coefficient × dv with no division by volume. Tests should also pin that equal volumes give the plain sum of amounts.